Opening a skip list on a database root that lacks the list's links should fail cleanly, with the skip-list error code 3. It must not quietly create or attach anything to that root. This matters most when the store is opened read-only. The test for read-only skip lists should pin this behaviour so that a bare root is reported as "no list" and stays untouched.

The read-only test currently proves that a populated skip list answers lookups, refuses ClearAll and AddRange with ecAccessDenied, and lists its addresses after a read-only reopen. It says nothing about what Open does with a root that was never set up as a list. I want an empty child atom under kSkipLink + 1, created before the read-only reopen. Then, after reopening, I open that link from db.root, assert it exists, and expect TSkipCollection::Open on it to throw with skip code 3. Its link count must still be 0 afterwards, so a failed open leaves no partial structure behind.

Alongside this, index creation in CreateIndexAt and root setup in TPathCollection::Create take CreatorOf(parent) and CreatorOf(*root) without checking them. I am wrapping both in Need, so a missing storage gives a named error instead of a dereference of an empty reference. A named failure is better than an incidental crash in any path that reaches these helpers with no storage. The test should pin the exact code and the untouched link count, not just that something throws.